Tests now check user rights, and who is logged in is held for the whole process. A session left open by one test can leak into the next, so a test passes or fails depending on order. Every test should start with nobody logged in, the way the program does.

AppFixture opens a fresh database and builds the AppContext and ScreenRegistry. In its destructor it resets the screens and restores the diagnostic log folder. Nothing in the fixture touches who is logged in. With per-user accounts and roles coming in, Rights becomes a session held for the whole process. Payment writes such as store, storeOne and rewrite will call Rights::require(Right::StorePayments), and screen buttons will depend on rights. So a login done in one test would still hold in the next, and that test would not show what a fresh start does.

I'll call Rights::endSession() at the start of the constructor, before the context and screens exist, so screens built there see no session. I'll call it again in the destructor after screens.reset(), so no screen outlives the session it read. Ending the session at both ends covers tests that log in without the fixture, whether they run before or after a test that uses it. A test should check that after one fixture logs in, a new fixture starts with no rights, for example that a payment store is refused.